The test suite checks some behaviour twice. In the window-model tests, the drag arithmetic is tested by a standalone case. It covers right-click opening the menu, a left-button drag moving the window by the pointer's offset, other button combinations leaving it in place, and a middle press storing its point. Related suites are being trimmed the same way. I want this file's duplicate removed so each behaviour is pinned in one place, leaving less to maintain when the drag code changes.

The WindowModel DragArithmetic test drives a Drag object directly. It asserts that mouseDown with ButtonLeft returns false and with ButtonRight returns true. It checks that mouseMove with the left button alone moves a window at 1000, 2000 by the pointer's distance from the press point, giving 1030, 1970 for a press at 30, 45 and a move to 60, 15. It confirms that left plus right, right alone, middle alone or no button leave the window where it is. Finally it checks that a middle press stores DragStartX and DragStartY. Before I delete the test I still need to confirm that this arithmetic, including the press-point bookkeeping, is probably exercised where the real window handles the mouse. Otherwise the only record of those rules disappears. The other suites are being consolidated on the same principle: merge overlapping cases, or point to where the real dialog tests them.

With the test gone, nothing in this file uses board/Drag.h, so its include goes too. I should check that no remaining test relies on the button constants or WindowPosition that probably arrive through that header. The file's opening comment ends by listing "the drag arithmetic". It should now name what actually follows the background gradient test, the keyboard frame's moves over a board with gaps, which is why board/Navigation.h stays. The background and dealing tests stay as they are. No new test is needed. The point is that the suite still builds and the remaining cases pass unchanged.